The callback holders serialise every "Register" of a class in one queue, whichever stream or sensor it is made on. Deliveries are also only marked as "a call of this class's callable", not as a delivery of a particular SDK object. The device's actual rule is narrower: a registration waits only for the delivery in flight on the same SDK object, unless it is made from inside that delivery. I want the registrations to follow that rule. Those on different objects should not wait for one another. The holder must still end up agreeing with what the device holds. The two-flag rules are also hard to read at call sites and should become clearer.

Today CRegistrations keeps one order per holder, and the holder is one per class. Enter makes every registration wait until no turn is taken and no inside registration is under way. The only exception is one made from inside a call of the holder's callable while another registration is busy. "Inside" is decided by CDelivery, which records the CRegistrations it belongs to rather than the SDK object being delivered. So a delivery on one stream counts as "inside" for a registration on a different stream of the same class. The reordering fix-up already narrows to the turn's device through mTurnDevice and mInsideOnTurnDevice, which shows the per-object nature was half acknowledged. The waiting itself ignores it.

The mismatch cuts both ways. A registration on object B waits behind a turn on object A that may be stuck in the device waiting for A's delivery to end, although the device would never order them. And a registration made inside a delivery of A but aimed at B is let through as "later". The device, however, makes it wait for B's delivery, so it is not the kind of registration the exception was meant for. The clean fix is to key the order by the SDK object. CRegistrations becomes a table from device pointer to a COrder with its own mutex, condition variable, turn, later count, holder state and laterAccepted. Entries Join and Part under a table mutex that is never held across a wait or a device call, and an order disappears when its last entry leaves. unordered_map nodes are stable, so the COrder pointer kept in the entry survives other inserts. CDelivery moves out of CRegistrations and records the device pointer, so Inside(device) answers the question the device itself asks. Registrations on different objects commute on the device, so the holder can stay one per class. The order in which they mirror is a valid order of them all.

An alternative would be to keep one order and only filter the "inside" check by device. That would still make unrelated objects queue behind a turn that is waiting in the device, so I am not doing it. While restructuring, I am replacing the bools with enums: EAsk, EAnswer, EChange, ERefusedUnregistration. The Rules pair becomes RegistrationRules with unregistrationAsks and refusedUnregistration. The entry itself now owns Enter, Answered and Mirror, and carries its role and answer. The destructor path has to leave the order with no change when mirroring never happens, for example when the interpreter exits.

The rest of the behaviour stays: a turn waits until its later registrations are done. If the device accepted and the last accepted later one asked for something else, the turn asks again for that and reports the last answer. The holder keeps what a later one installed. The simulated device still replaces the callback before waiting for the delivery in flight.

Elsewhere, deliveries must know their object. CallStored gains a device parameter and opens CDelivery(device) instead of holder.Delivery(), which goes away. The static callback registered with each SDK stream or sensor has to be bound to that object, as with StaticCallBack(mSensor.get()) for the sensor. Every stream class's Register and callback registration needs the same treatment, and each one needs a look.

Tests should pin down four things. First, a registration from inside a delivery on object A, made while another registration on A holds the turn, completes without deadlock. Second, a registration on object B is not held up by a turn on A that waits for A's delivery. Third, a registration made inside a delivery of A but targeting B takes B's turn normally. Fourth, in the reordering case the device ends up with what the later registration asked for, the holder shows its callable, and the returned error is the last answer. An exception thrown between Enter and Mirror should also still release the order, so the next registration on that object proceeds.